Two problems need fixing. When a position-detail query fails, the known opening trades are lost, and the summary's average price then has nothing to work from; the details known before the query should survive a failure. The order-return page also needs the traded volume of an order's distinct kept trades, each counted once, in 64 bits, so refreshed rows show the right traded and remaining volumes.

In this facade, Order_ClearPositionDetailFieldList empties the book's detail list before a detail query. No call puts a list back, so when the query fails the detail list stays empty. I will add a restore call that takes a vector of details and replaces the kept list through book.EditPositionDetails. The lambda assigns and returns true. A caller can then snapshot the details with Order_GetPositionDetailFieldList, clear them, query, and restore the snapshot if the query fails. I considered simply not clearing before the query, but a query that succeeds has to start from an empty list, so snapshot-and-restore is cleaner. The restore also lets a fake trader seed the list during a benchmark.

Separately, the order-return dialog's traded volume comes only from the order return and the trades it has seen on its own row, so a refreshed row can miss earlier trades. I will expose book.TradedVolume by local id as a long long. Whether it counts a trade that arrives twice only once still needs a check in the book, because the header promises that. Both calls use the journal macros like their neighbours. Tests should cover a failed query leaving the earlier details in place, and a duplicated trade being counted once.